The Qt backend tests and the backend-neutral UI contract tests each keep their own fake row source for the log list. Each has its own row store, text, colour and tip callbacks and its own way of adding a row. The two copies have drifted: they use different colours, different tips and different counters. Some Qt-only tests, such as Select All taking rows still waiting for their batch, really check behaviour every backend should share. I want one row source that both suites use, with the shared behaviour checked in the contract suite. The Qt suite should keep only what is specific to Qt.

Right now the Qt test file defines, in its anonymous namespace, a TestRows struct with rows, a numbered flag and an out buffer, plus a global g_rows. Its callbacks are rows_count, rows_text, parity_colour (0x0000FF on odd rows, 0x102030 on even) and rows_tip, which answers "cut" or "whole" by comparing text_px with column_px. They are bundled as TEST_ROWS, and add_row inserts a row and calls ui_list_inserted on ID_LOG. The contract test file has its own ListRows and g_list, which count how often a row is asked for and how often a row beyond the end is asked for. Its colour source returns black for even rows, and its tip just echoes the row text. The two are the same idea with different details, and any fix to one misses the other.

I will keep a single set in the contract file and expose it outside the anonymous namespace. That set is g_test_rows, TEST_ROWS, test_row_colour and test_add_row. The merged TestRows has to carry the union of fields: rows, numbered, out, asked_beyond and probably asked. Its declaration, with the new names, goes where both test files can see it, probably the header they already share for host_run_dialog and the like; that still needs a look. rows_text records out-of-range asks and builds its answer in out, with the "<row>: " prefix when numbered is set. For the tip I take the Qt version, cut versus whole, because it says something the backend measured. An echo of the text says nothing. The colour becomes the Qt parity colour, so the Qt test compares against test_row_colour.

I keep rows_count and rows_tip file-local in the contract file. Only the pieces the Qt file actually names are exported, which are g_test_rows, TEST_ROWS, test_row_colour and test_add_row. This keeps the shared surface small. The Qt file counts rows through g_test_rows.rows.size() rather than calling a count function.

In ListMenuKeysAndSelection, the first check is that Select All takes rows still waiting for their batch, before the view has any rows. That behaviour is contract-level, and the contract test ListsShowTheCallersRows already calls ui_list_select_all with rows pending. So I move that check there and extend the contract test's comment, which now says the selection moves down when a row is put in above. The Qt test then starts by waiting for the three rows with flushed(model, 3) before the operator selects rows 0 and 2. The old clearSelection call is then not needed. I also drop the check that ui_list_next_selected returns -1 after a clear from the Qt test. Whether the contract suite covers that case still needs a look.

One edge to watch is that the contract test now inserts with test_add_row. That includes its 301st insert, at row 299 above the last row, which previously went through a manual insert at end() - 1; the position is the same. rows_text must still give a zero length for rows out of range, and asked_beyond must keep counting them, since the contract test relies on the list never asking beyond what it was told. Each test resets the shared state with g_test_rows = TestRows{} so nothing leaks between tests. The numbered flag must start false there.

A small cleanup also fits here. clipboard_text is only used by host_clipboard, so I fold it into host_clipboard directly. The tests should still show that texts, colours (matching test_row_colour per row), cut and whole tips, and numbered texts reach the Qt model. The selection must still follow a row put in above, and the contract suite must confirm that Select All covers pending rows on every backend.